The streaming table writer caps what it holds in memory only by the number of data sets. When values are long, a few thousand of them can take a great deal of memory. Memory should also stay bounded by the amount of text, and the header should say so.

The header today promises that no more than the last few thousand data sets are held, and that once there are more than 4,096 a second thread writes them. That bound counts rows, not bytes, so a table whose values run to hundreds of thousands of characters can still grow without limit between writes. I am moving to batches that are full at 4,096 rows or at 1 MiB of text, whichever comes first, with only a few batches alive at once. Full batches go to the second thread while the next ones fill. The doc comment has to describe that bound instead of the old one.

The test should write 20,000 data sets, with a 300,000-character value now and then, and read each one back in its place. It should also check that an empty value comes back empty, not as none. The read side probably shares this batching, so the comment on Load() needs a look too.